The SVG picture and the coloured tree file use colours that barely show on a white background. Unchanged branches are light grey, a ratio of exactly 1 is drawn white with a thin outline, and the sequential scale ends in pale yellow. Every colour in either output, including the colour bar, should stand out clearly on white, for every statistic that can be coloured by. The picture should also mark the nodes that credibly shifted up or down, label internal nodes with their ids, and offer a circular layout as well as the rectangular one.

Today writePicture takes only the name of the statistic to colour by. The test pins the current look. Unchanged tips are #b4b4b4 at width 1. A branch whose log2 ratio is 0 is drawn twice: a #999 path at 3.25 and a #ffffff path at 1.75 on top, so a white line sits inside a grey outline. For sequential statistics, branchColour runs the full viridis range, so the top end is 0xfde725. The tree file gives unchanged nodes !color=#b4b4b4. Pale grey and bright yellow almost vanish on white, and a tree viewer that only reads !color cannot draw an outline at all.

I want one measurable rule instead of tuning each colour by eye. I will add contrastOnWhite, using the usual relative-luminance contrast ratio, so white against white is 1 and black is 21. Every colour either writer emits must reach at least 2.0. To meet that, viridis gets cut before its light end, so the top of pct_changed becomes 0x69cd5b. The neutral middle of the diverging log2 scale becomes a solid mid grey, #919191, drawn once. Unchanged branches become black and dashed, which keeps them distinct from changed ones without relying on a pale tint. Keeping the outline trick would double the paths, and it cannot carry over to the tree file, so dropping it is simpler.

The extra features mean more arguments, so writePicture will take a settings value: colour statistic, layout (rectangular or circular), whether to print node ids, and the credible percent. writeTreeFile likewise takes the statistic, the credible percent and a branch-length mode. The tree-file tests and the command runner have to follow. The credible percent decides the shift markers. A node that went up or down in at least that share of samples gets a small filled triangle halfway along its branch, coloured like its direction. In the four-sample fixture, node 2 is scaled up in every sample, so at 95% it is marked. Node 3 went down in only 75% of samples, so it is not. The legend shows one example of each direction.

The legend grows, so the tree shifts down: y becomes 147 + 14 × row instead of 111. The scale bar moves from x 296 to 320, and branch paths become explicit L segments. Node ids print beside internal nodes, such as "2" at (84.7, 152.0). Most of the existing expectations change to match, and I will assert the marker triangle and the id text exactly.

For the contrast guarantee, one fixture is not enough, because many statistics are constant there. I will build 40 samples whose Scalars run from 1/64 to 64. Then I will loop over pct_changed, pct_up, pct_down and every series-statistic pair, including n, ess, sd, the HPD bounds, min and max. Each name is checked with isStatisticName, then drawn in both layouts, and every stroke, fill and stop-color is read back. Only the white background is skipped. Stop colours matter because the colour bar must span each scale end to end, and an end stop must not be the pale colour I just removed. The same loop writes the tree file and checks every !color.

The test should also pin the two reference points of contrastOnWhite, 1.0 and 21.0. It should keep the 11 gradient stops, and count the dashed black unchanged strokes and the three filled markers. Those counts guard against a marker or a pale stroke coming back unnoticed.